The fuzz harness for the mail window only drives the command buttons and server replies. It never types into the console, so the path where a user sends a raw line while a batch is running goes untested. Typed lines must not disturb the rows: their replies are only shown. The harness should type console lines at any moment. Its honest server should answer everything such a line may send. It should also check that rows disappear only on the server's "+" to their own DELE, that no message is listed twice, that a listing matches the server, and that the console log keeps every echo and read in order.

Today the harness treats kinds 0 to 5 as server input. The honest server answers LIST with no argument, TOP, DELE, CAPA and a few always-OK verbs. Its `sent` splits outgoing text on LF and drops empty pieces. The viewer check relies on `server.reading`, which is set when the server answers a TOP for 100 lines and compared in `showViewer`. That works only while every TOP comes from the window. Once the user can type "TOP 3 100" or "RETR 3", the server cannot tell which read the window is showing, and the viewer callback has no row to compare against. So I take kind 5 for typing, which leaves 0 to 4 as server records. I drop `reading` and check read contents on the session's `messageRead` signal, which carries the row. The viewer check shrinks to whether its Subject, From and To agree with the lines it was given.

Typing goes through the real path. I set `txtCmdPrompt`'s text and call `txtCmdPromptKeyPress` with a carriage return. `Pop3Session::sendTyped` refuses when the socket is inactive, and in the harness it always is. I add a `detached` flag on the session that the harness sets, so typed lines reach `commandSent` without a connection. The lines come from a table of sixteen. A "#" in an entry becomes a message number from the next byte, modulo 9, so some numbers miss the mailbox. Entry 14 takes raw bytes, up to 31 of them. There is also an empty line and one with leading blanks and lower case. Those go out exactly as typed, so the honest server must record an empty piece as a command. Otherwise its queue of owed replies falls out of step. `sent` now keeps every piece that ends in LF and drops only the trailing remainder.

The server has to answer what a typed line may send. That means LIST and UIDL with and without a number, RETR, STAT, NOOP and RSET. RSET clears the deleted marks, as a real server would, and that matters for the listing check. A typed QUIT is legal, so the QUIT-only-from-Save check applies only when no typing is in progress. The message box hook now records the confirmed batch only during a Delete click, because other steps may also open boxes. I flush posted events after every step so the viewer and boxes the window queues are actually run.

The row-removal property gets stricter. It now applies after every step, not only server steps. A row that vanished without a model reset must have vanished during a server step, must have had a DELE sent for it, and must match a `mailDeleted` emission for its own id in that step. I keep ids captured before the step so the check still works after the persistent index dies. A typed "DELE n" answered "+OK" therefore must not remove row n.

There are two new invariants on every step. Ids in the model must be distinct. For the honest server, whenever `mailListed` fires, the sorted ids must equal the server's undeleted messages. A typed LIST reply must not leak into the list either.

Finally, at the end I rebuild the expected log from every `consoleEntry` string, in emission order. I normalise each entry through `platform::displayLineBreaks` and map non-breaking spaces to blanks and paragraph and line separators to newlines, since that is how the document's text comes back. I compare the result with `Memo1->text()`. This pins down that typed echoes and read output interleave in the order they happened, whatever way the view inserts them.